The budget odds cover points and tons, but not points with crew skill. A band in points with crew skill has no reach, no band chance and no expected value, so a user who budgets that way gets no figures. Points with crew skill should be counted exactly from a skill table, with each slot's crew rolled as the generator rolls it. A Random experience must be rolled once for the whole force, not once per slot. Crews that the skill table lacks should be named when the band needs them, so the user knows what to add.

The budget odds test checks the exact odds against a brute force. For each composition die, the brute force plays every way a slot's optional vehicle roll and its two entry rolls can fall through the generator itself. It records each slot's design and convolves the slots into a spread of totals. Each total holds points and tons. The third face in each slot's d6 script is always 0, so the skill die is never varied, and the experience is fixed to "Regular". That is why nothing here can vouch for points with crew skill: the brute force never sees more than one crew per slot.

I am giving the brute force's Total a skill field and making convolved add it. The brute force gets an optional skill table and an experience. With a table, a slot has six crew faces, so ways becomes the entry count times six. The entry index is way / crews, and the skill die's face is way % crews. I key each slot's outcomes by design name, piloting and gunnery, not by name alone. The skill contribution is skills_->pointsOf on the design's points and that crew, with a missing value counting as 0. Without a table, crews is 1 and every call behaves as it does now, so the existing test keeps its meaning.

Random experience is the subtle part. It would be easy to let each slot pick its experience independently and convolve, but the generator rolls it once per force. The library's tree builder also puts the experience choice above faction, size and weight. So the test enumerates experienceOutcomes("Random") and runs a whole brute force per experience. It then mixes those complete spreads by the experience's chance. A per-slot mix would give a spread that is too narrow and a band chance that is wrong, while the mean stayed the same. That is why the test has to check the band chance and the reach, not just the mean.

The skill table needs care too. A real table, or one with many 100s, could hide a crew that was looked up wrongly. I build a table over piloting and gunnery from 1 to 7, which probably covers every crew the rule tables roll. Each row gets its own percent from a linear formula, and none of the percents is 100. With a Kurita lance and a Wolf star, both House and Clan crews are exercised. I take the band's low and high at a third and two thirds of the spread's distinct skill totals. Then I check the reported lowest, highest and mean against the brute force, the mean with a relative tolerance. I also check that expectedSkillPoints matches the exact mean as text, that bandChance is exact and equal to the enumerated chance, and that lackingCrews is empty.

The other case is a table that lacks crews. I use a table with only piloting 5, gunnery 4, a Regular Kurita lance and a wide band. The reach should list exactly the crews {4,3} and {6,4}, sorted. That pins down both the sorting and that only crews the draws can reach are reported.

Outside the test, budgetReach and bandChance need an optional skill table. The tree needs a skill dimension and a set of lacking crews. BudgetReach gains skillPoints and lackingCrews, and expectedSkillPoints is added. The refusal text needs to count a skill band as needing points and to name the missing crews.